TrackPopupMenu and TrackPopupMenuEx on a menu accept a window pointer that may be null, but they get its handle by calling a member function through that pointer. That is undefined behaviour, and optimizing compilers may drop the null check. A null window pointer should reliably mean "no window".

Both menu wrappers pass pWnd->GetSafeHwnd() to the Win32 call. GetSafeHwnd currently returns AfxSafeHandle(this, &CWnd::m_hWnd), which probably relies on this being null when the caller's pointer is null. Calling a member through a null pointer is undefined behaviour, so the compiler is free to assume this is non-null and remove the check. The result is a crash or a garbage handle instead of a null owner. No check inside the member can fix this, because the undefined behaviour has already happened by the time it runs. The fix has to be a free function that takes the pointer as an argument, AfxGetSafeHwnd(const CWnd*). GetSafeHwnd then becomes a plain read of m_hWnd, for callers that know the object exists.

The same pattern has to move everywhere a pointer may be null: MapWindowPoints, the tooltip code, the DC constructors, PreTranslateMessage, and the message box owner. GDI objects get AfxGetSafeHandle in the same way. A non-null pointer with a null m_hWnd still yields a null handle. A test should pin down that a null pWnd reaches the Win32 call as a null HWND in an optimized build, and that a live window passes its m_hWnd through.